The main window can't be resized or maximised today. It opens at one fixed size, so on a large screen the reminder list stays small and shows only a few events at a time. I'd like to be able to drag the window larger or maximise it and have the list use the extra room. The row of buttons under the list should stay along the bottom edge, and the window should never get smaller than it opens. Separately, in the Settings menu "Daily Reminder" probably shares its access letter D with "Default Data File". Each menu item should have a letter of its own.

The constructor fixes the window size today. It calls setFixedSize on client_ with twipsToPixels(11160) by twipsToPixels(4860), and then fixes the whole window to that size plus the menu bar's sizeHint height. The window has a tool-window frame and no min/max buttons. Every control inside client_ is placed at absolute twip-derived positions, and nothing repositions them later. The window can't grow, so the list can't either.

I'll keep the opening geometry and stop fixing it. I track the client size the controls are currently placed for in a new member, laidOutFor_, resize client_ to that size rather than fixing it, and set the window's minimum size to the opening size before resizing to it. That means the window still opens exactly as before and can't shrink below that. I add Qt::WindowMaximizeButtonHint so the user can maximise. I leave the minimise hint off, so the tool frame otherwise looks as it does today. I could rebuild everything on QLayouts, but that would move every control away from its twip positions, which the existing layout test checks. A resizeEvent that applies only the difference is much smaller. It takes the client's size minus laidOutFor_, grows list_ by that difference in both directions, and moves each bottom-row control down by the height difference while keeping its x. The bottom-row controls are the countdown label and the remind, make-changes, add, edit, delete, save, print and exit buttons. The header and headings don't move.

Some edge cases. The difference can be negative when the window is restored from maximised, and the same code then shrinks the list and moves the row back up. The minimum size keeps the layout from ever going below its original size. A resize that changes nothing returns early, and that includes the one during construction, because client_ already matches laidOutFor_ then. The header needs a resizeEvent override, and the source file needs the QResizeEvent include.

The menu fix only changes the caption to "Daily &Reminder". The layout test's caption table has to change to match, and its fixed-size assertion becomes "minimum equals opening size", with the maximise flag set and minimise not set. New tests should cover two things. First, in every menu and in the menu bar, each non-separator item has a mnemonic that no other item in that menu uses. Second, both when resized and when maximised, the list grows by what the window gained and the bottom row stays the same distance from the bottom, at the same x.